Our test support code builds PDFs by hand in several places, and each place keeps its own private copy of the same small helpers. These helpers wrap data in a stream object with its /Length, format numbers, and escape text strings. The copies have to be kept identical by hand, and a fix to one will silently miss the others. The helpers should live in one shared place that every test PDF builder uses. The PDFs the tests produce must stay the same.

In this cleanup test file I have a file-local `stream(dictionary, data)`. It writes `<< dictionary /Length n >>`, then "stream", the data, and "endstream", with n taken from `data.size()`. `greyImage`, `form` and `onePage` all use it. The text PDF builder and the newspaper page builder each carry the same `stream` in an anonymous namespace. Both also have `number`, which streams a double through an ostringstream, and `escaped`, which backslash-escapes parentheses and backslashes. These are three or four copies of code that must agree byte for byte, and nothing makes them agree.

I want one shared support header in `quillmark::testing`, next to `pdfFromObjects`, offering `pdfStream`, `pdfNumber` and `pdfEscaped`. Each caller then drops its private copy and calls the shared one. This test is already inside `quillmark::cleanup` and uses `testing::pdfFromObjects`, so `testing::pdfStream` fits the same style. I prefer this to renaming the local copies or making one builder's versions public, because the helpers are generic PDF syntax and belong with the other blank-PDF support code. The bodies should be moved unchanged so every generated file stays identical. In particular, the length must still be counted before the extra newline that comes before "endstream".

This file only needs `pdfStream` and the new include. The text PDF and newspaper builders switch all three helpers. The build files for the test support library probably need the new source listed, which I still need to check. No new test is needed: the existing cleanup, text-PDF and newspaper tests should pass unchanged, and that shows the output is the same.